The approx command leaves out dominance cones only for tables with more than 10000 examples, and that number cannot be changed. Users with unusual tables or limited memory need to set the cutoff themselves, from the environment and from the GUI options. The help text and the notice about large tables should state the threshold that is in force, not a fixed number.

Today approx falls back to writing approximations without the "[P-dominating sets]" section once a table is over a fixed size. The existing test only checks that a large table loses the cones, that t.isf keeps its "[P-dominating sets]" section, and that --help mentions --cones. I will read the threshold from the TESSEL_CONES_THRESHOLD environment variable. The GUI starts approx as a child process, and when the table is over its threshold it passes -n on the command line. The help text and the stderr notice ("t.isf has 12 examples (more than 11)") then print whatever value is in force. The GUI side keeps the value in a conesThreshold path setting, stored under Options/ConesThreshold, with a spin box in the pathnames dialog. That dialog still needs to be wired up.

The main edge case is a value that is not a whole number, such as "many". It must not become zero or crash the program. It should quietly fall back to the default of 10000. The test sets the variable to 11 against the 12-example table and checks three things: the cones are left out, the notice reports the threshold, and the help says "more than 11 examples". With no variable set, the help should say "more than 10000 examples". It then sets "many", checks that the notice on big.isf shows 10000, and unsets the variable before asserting so that later tests are not affected.